The Win32 layer has two RAII owners for COM interface pointers. One is a small owner kept in the COM helpers header. The other is the ComPtr in win_handle.h. They do the same job, but their method names disagree: ComPtr's out() hands back an untyped void**, while the other owner has both a typed out() and an untyped out_void(). Code that moves between the two files has to remember which convention applies. I want one interface-pointer owner used everywhere, with one consistent pair of out-parameter accessors, so COM code reads the same in every file.

In this file, find_desktop_view, find_shell_dispatch and start_through_shell_dispatch hold every interface in ComRef. They use out() where a getter returns a typed pointer, for example FindWindowSW's dispatch and get_Application. They use out_void() for CoCreateInstance, QueryInterface, QueryService and GetItemObject. ComRef is a template in the COM helpers header. It releases on destruction, forbids copying, and exposes operator->, get and operator bool. That is the same set win_handle.h's ComPtr already has, except that ComPtr's out() returns void**. Keeping two owners is the real problem. Every future COM call site has to pick one, and the accessor names mean different things depending on the pick.

I'll keep ComPtr as the single owner rather than ComRef. ComPtr already lives in the general handle header, and other code such as the skin loader uses it for IPicture. ComRef is only a COM-helper detail. Folding in the other direction would mean moving a general type into a narrower header. So ComRef goes, the COM helpers header includes win_handle.h, and ComPtr picks up ComRef's accessor convention. out() becomes typed, returning T**, and out_void() returns the reinterpret-cast void** for the factory-style calls. The typed out() is the better default. A getter like get_Principal or Actions::Create takes a T** and should type-check without a cast.

Changing out()'s return type breaks every existing caller that passed ComPtr::out() where a void** is expected. The skin loader's OleLoadPicturePath call is one such caller and has to switch to out_void(). Other ComPtr users probably need a look too. The compiler will flag any caller left on the wrong accessor, because a T** won't convert to void** implicitly. On the ComRef side, the change is a rename. This file and the task-scheduler code both swap ComRef for ComPtr one-for-one. ComPtr's out() comment says it is meant only for an empty ComPtr, so I should check that none of these call sites reuse a filled pointer. All of them are freshly declared locals or reference parameters passed in empty.

Release behaviour is the thing a test should pin down. An interface filled through either out() or out_void() must be released exactly once when the owner leaves scope, and an empty owner must not call Release. I should also confirm that operator bool is false after a failed call that leaves the pointer null, because the shell-dispatch and scheduler code rely on those !ptr checks.